Save and open dialogs start in the last folder used, even when nothing can be written there: a folder that has since been deleted, the read-only folder of the installed documents, or a system folder like /proc. The user only finds this out after picking a name, when the only feedback is a bare "could not be saved". What I want is for dialogs to start in a folder that actually takes files, falling back to Documents or the home folder. A failed save should also explain its likely cause and say where the next attempt will begin. Students lose work and don't know why.

Today AskFileName passes QDir(lastFolder).filePath(proposal) straight to dialogs.SaveFileName, and LoadRocketSet hands lastFolder_ to OpenFileName unchanged. Whatever folder was last used is trusted. If that folder is gone or takes no files, the dialog still opens there. WriteFile then fails at QSaveFile::open or commit and shows one warning that names the path and nothing more.

The fix is a small helper, WritableFolder, that returns the given folder when files can really be created in it. Otherwise it returns the Documents location, and failing that the home folder. I considered judging writability from QFileInfo permission bits, which the code base would make easy, but that gives the wrong answer: root passes a read-only folder's bits and still cannot create a file in /proc. So the helper actually opens a QTemporaryFile named df-XXXXXX in each candidate, and a candidate counts only if it is non-empty, is a directory, and the probe opens. The probe cleans itself up when it goes out of scope. It returns the absolute path so a relative lastFolder compares cleanly.

WriteFile uses the same helper to tell the two causes apart. If the target's absolute folder maps to a different writable folder, the folder itself is the problem (read-only or missing), and the message names the folder the next save will start in. Otherwise the folder is fine, and the likely reasons are a full disk, a read-only file, or a file open in another program. The declaration and its comment in the header need updating, and LoadRocketSet should start its open dialog from WritableFolder as well. The helper does not change lastFolder itself. Probably the caller updates it from the answer as before.

A test should point HOME at a temporary directory, with and without a Documents folder, and unset XDG_CONFIG_HOME so the real user's directory settings don't leak in. It should then save to /proc and to a missing subfolder, and check that the informative text starts with the folder explanation and names the expected fallback. It should also check that the very first dialog's proposal already lies in a writable folder.